The connection_send_receive benchmark does not compare like with like. Our side sends one message through a real connection: three separately locked stages (send, transport hand-off, receive and pop), a data frame header, and metric counting. The peer side only copies the bytes into a deque under one lock and pops them under another. The gap it reports is mostly work the peer never does, so it says little about whether the connection's own overhead is reasonable. The peer should do the same work by hand, so that the difference left is real overhead that can be tuned.

Today ConnectionPeer keeps a bare std::mutex and a deque of byte vectors. Each iteration locks once to copy the 64-byte payload into the deque and once more to move it out and pop it. ConnectionOurs goes through Send, the transport, OnData and PopReceived of a connection with a pass-through protocol and logging off. That path takes the connection's mutex on each of its three stages, because in real use a sender, the network thread and a dispatcher each run one of them. It also puts a one-byte data control frame header in front of the packet and adds to counters: messages sent at both connection and protocol level, protocol egress payloads and bytes, ingress payloads and bytes, and messages received twice. Eight counters in all.

So the peer should copy that structure instead of a simplified queue. I'll gather its state into a small PeerConnection struct: one mutex, a `wire` vector for the transport's last packet, a `received` deque, and eight `std::atomic<std::uint64_t>` counters. They are atomics with relaxed fetch_add, through a small Count helper, because the real metric sets are shared and each Add is probably an atomic operation of that kind. The code that records metrics should still be checked to confirm this. Plain integers would make the peer cheaper than anything the connection could match.

The iteration body takes the lock three times. The sender builds a packet with room for the header reserved up front, pushes the header byte 0x10, appends the payload, counts, and moves the packet into `wire`. The network stage counts one payload and `wire.size() - 1` bytes, since the header is stripped on receive, and moves the packet into the deque without copying. The dispatcher pops it and counts the two received-message metrics. I considered holding one lock across all three stages, or dropping the counters from our side instead. Both would measure a connection that cannot exist, so I keep the three separate locks. The header byte should match what the data frame serializer writes for the payload type the pass-through protocol uses. I still need to confirm that value rather than assume it.

There are a few details. Because the received vector still has the header in front, DoNotOptimize should point at `message.data() + 1`, where the payload starts. `wire` is left moved-from after each network stage and is reassigned on the next send, so nothing builds up between iterations. The header comment at the top of the file has to explain both sides in this detail, because the numbers only mean something if a reader knows what each side does.

The real connection is being tightened alongside this. Received data and updates now notify only when blocking senders are waiting, the data header is written without building a ControlFrame, SendToTransport takes its buffer by rvalue reference, and PopReceived builds its result directly in the caller's slot. The benchmark should show that these changes reduce the remaining gap. To check it, both benchmarks should run at the same message size and each should finish with its queue empty. Ideally each peer counter should equal the iteration count, or the iteration count times the packet or payload size for the byte counters.